When a whole-table rewrite fails after its commit marker is already being written, the open handle carries on as if nothing happened. The files on disk may already be the new ones. The handle can still read stale data, and on close it can write its index over the new table. Reopening the table returns the same broken object, and recovery cannot run until that handle is closed. I want such a handle to write nothing and to answer only a clear error until it is closed. Meanwhile the table should be openable, and recoverable, by anyone. Lock-wait errors should also name what was locked.

Today a failed commit leaves the TableFile object untouched. It stays registered under its device and inode, so the next Acquire hands back the same stale object. It keeps its shared hold on kLockOpen, so no other opener can take the table and replay the marker. When the last handle goes, Release may call SaveIndexFile if the index looks dirty and current. The index files it would write may by then belong to the new table. SoleUse's destructor also downgrades the open lock with TryLock. That call can throw, and it runs in a destructor during the very unwinding that a failed commit causes.

I want an explicit failed state, set by a MarkFailed the commit path calls. It sets failed_, drops the registry entry, and releases kLockOpen so a fresh open can recover. It erases the entry only if the weak pointer still resolves to this object, because a newer object may already sit under the same key. It takes g_registry_mu, like Release, so it must not be called with that mutex held. Once failed, Release skips the whole save block, and SoleUse's destructor returns early. In the ordinary case the destructor still catches an Error from the downgrade: holding the table exclusively until close only refuses others for longer. RequireUsable raises DBE_TABLE_FAILED with error 5076 and the .kdt path. Which public operations call it still needs a look, and probably each entry point should. Recover, in the other file, must also take the open lock exclusively while replaying, so two shared openers do not replay one marker at once.

Two smaller fixes belong here. AdoptRebuilt takes a file opened under the temporary name, so it should call Renamed with paths_.kdt. Otherwise later errors name a path that no longer exists. LockWait gains a description, "The table", so a timeout says what was locked.

A test should inject a fault past the marker, for example at "rewrite-marked" or "rewrite-data". The old handle should then return DBE_TABLE_FAILED. A second open, while the first handle is still open, should succeed and finish the switch. Closing the failed handle should leave the index files byte-for-byte unchanged.